The display layer has three gaps around failure and teardown that need fixing and pinning with tests. If the copy that saves the pixels under the cursor fails, the cursor must not be drawn, because nothing could restore what it covers and it would stay in the frame. Asking for a surface, or generating an image's surface, before the display is initialised or after a recovery that could not recreate the DirectDraw object must fail cleanly instead of crashing. Images that outlive their display must keep their pixels, detach from it, and go on drawing in software.

The cursor is composed onto the primary surface at present-time. The pixels underneath are first saved by a Blt, the cursor is drawn, and afterwards the saved pixels are put back so the draw surface stays clean. The one cursor test only covers the path where everything works: red at (100, 100) on the primary and black on mDrawSurface. If the saving Blt fails and the cursor is drawn anyway, the restore has nothing valid to copy back. The red square would then probably stay in the frame and be shown again on the next present. The rule I want is simple. If the background cannot be saved, draw no cursor in that frame, leave mCursorOnScreen false, and try again on the next RedrawDisplay.

To test that I make the first Blt fail with Plat::FailDDOperation("Blt", kDDErrSurfaceLost, 0, 1), which I read as failing the first Blt once. I assume the first copy of a frame is the one that saves the cursor background, and I put that assumption in a comment so a reordering shows up. After that frame, the primary and the draw surface should both be black at the cursor position and mCursorOnScreen should be false. After the next redraw the primary should be red and the draw surface black again. Both this test and the old one need the same 4 x 4 red cursor and the same pixel read, so I move the cursor setup and the lambda out into free helpers, MakeRedCursor and PixelAt. PixelAt still masks off alpha.

The second gap is surface creation when there is no DirectDraw object. That happens before Init, and also after an Init that fails because DirectDrawCreate fails, which I can force with FailDDOperation. CreateDisplaySurface and DDImage::GenerateSurface probably dereference the DirectDraw object without checking it. Both should report failure: a failed result, a null shared_ptr, and false from GenerateSurface. I check both states through one lambda, with a SCOPED_TRACE on each so a failure says which state it came from. The failed Init has to come after a successful one, because the case I care about is a recovery that tears down the old object and then cannot make a new one. Init should return RESULT_DD_CREATE_FAIL there.

The third gap is lifetime. When a DDImage draws on the direct path, the locked surface becomes the only copy of its pixels and mBits is null. If the DDInterface is destroyed first, the image is left holding a dangling display pointer and a surface that belongs to a dead object. On teardown the display should go through the images it knows about and read each surface back into mBits. It should then release the surface and clear mDisplay and mSurface, so that later drawing and the image's destructor never call into freed memory. This needs a DDInterface I can destroy on purpose, so that test owns its own ZestAppBase and a unique_ptr rather than using the fixture. It calls ResetDDConfig at the start and end so injected failures cannot leak between tests.

In that test I fill part of the image with blue on the direct path and check that mBits is null, which shows the pixels are only in the surface. Then I reset the display. The read-back pixel should be 0xFF0000FE, since the direct fill rounds blue that way, and an untouched corner should still be red. A later software FillRect should land in mBits.

Whatever handles teardown and the null checks has to change in DDInterface and DDImage, and the display probably needs a way to track its live images. I still need to look at whether any other owner of surfaces needs the same detaching. The helpers also need algorithm, memory and vector included.